The progress dialog shows its user-facing text only in English: the Cancel button, the "Current file: %1" and "Whole job: %1" labels, and the "Terminating..." status. A translation cannot pick these up, so a localized build still shows them in English. They should become translatable like the rest of the interface, so the whole UI can follow the user's language.

Right now CProgressDlg builds its visible strings from plain literals. The cancel button gets "Cancel", Show() formats the two pace labels with QString("Current file: %1") and QString("Whole job: %1"), and StartCancel() sets "Terminating..." on the status label. Because none of these pass through tr(), lupdate never extracts them and no loaded translator can replace them. The other dialogs in the project are being converted the same way, so this one should match. The class is a QDialog, so it probably already has Q_OBJECT and tr() is available, but that is worth a quick check.

The fix is to wrap each literal in tr() and keep the %1 placeholders inside the translatable string. That way .arg() still fills in the pace text, and translators can move the placeholder where their word order needs it. Object names such as "fileBar" and "cancelButton" stay untranslated, since tests and styles look widgets up by them. progress.status is text handed over by the job, so it is not translated here. A test should run under the default locale and confirm that the English texts come out exactly as before. Once a translator is installed, the labels should read from the catalogue.